The FSAA scope test checks only the scope's stored picture. It never checks what the screen actually shows. Frame1, which contains the scope, is disabled. A disabled parent could grey out or hide the black background and green trace. We want a test that proves the displayed scope stays black with a green trace.

The existing test TimerShowsTheLabelsAndRedrawnScopes runs the timer. It then checks `scope`, the image held for Pic1[0]: green at each column's trace height from w::Pic1[0] and black at (60, 10). That confirms the data but not the on-screen appearance. Window_->Frame1 is disabled, and Qt can draw children of a disabled frame with a disabled palette. So the stored image could be correct while the widget shows a greyed or dimmed picture. The case that matters is the disabled parent combined with a custom-painted child.

I'll extend this test rather than add a new one, since the timer has already run. First I'll assert that Frame1 is disabled, so the test stays meaningful if that ever changes. Then I'll grab Pic1[0] as a rendered image and check black at (60, 10) and green at sampled trace points. Every 17th column below 120 is enough to catch a dimmed trace. If the grab shows grey, the widget's painting probably has to ignore the enabled state, and that code still needs a look.